Exported CSV has to open cleanly in a spreadsheet and read back exactly. Text a person typed can contain commas, quotes, line breaks, leading or trailing blanks, or accents. Some of it starts with a character a spreadsheet would run as a formula (=, +, -, @ or a tab), and that should show as plain text instead. Fields should be quoted only where needed. Numbers must use a decimal point whatever the user's locale, with no float noise, grouping or exponent, and a non-finite number should come out empty. Dates and numbers must never be marked as text.

The test class currently covers formatting of numbers and dates, sign-padded numbers and calendar spans. Nothing in it pins down how a value becomes a CSV field. CSV output is easy to get subtly wrong, and only a spreadsheet user would notice. I want the class's opening comment to mention CSV fields as well, and I want table-driven cases that state the exact bytes written and what a separate reader gets back.

For fields, the rule is to quote only when a comma, a double quote, a line break or an edge blank requires it. Quotes inside a field are doubled. Plain words, accented text, an equals sign in the middle of a string and the empty string all pass through unchanged. I want both a CRLF break and a lone LF as cases, because the lone one is easy to miss if the check only looks for "\r\n". Typed text that starts with =, +, -, @ or a tab gets an apostrophe in front, which spreadsheets already treat as a "this is text" mark. I prefer that to stripping or escaping the character, because the user's text stays whole and readable. The HYPERLINK case shows the rules combine: the apostrophe goes on first, and the quotes and comma inside then force quoting and doubling of the whole result.

That prefix must apply only to text a person typed. A negative number written as "-5" is a minus sign, not a formula, and marking it would break the column for the spreadsheet. So there are two entry points: CsvWriter::text for typed text and CsvWriter::field for values the program produces. A typed flag in the test data picks between them, and a "not typed" row holds "-5" unchanged.

To check the bytes mean what I think they mean, each field sits between two others on a row after a header, built with CsvWriter::line. The file should end in "2\r\n". It is then parsed by CsvReader::read against the expected header A, B, C, and the parse returns a Result<CsvTable>. I expect two records, and the second record's fields should be 1, the read-back value, then 2. The reader is separate code, so the read-back keeps the apostrophe. That is intended, since the apostrophe is what the spreadsheet will see. If the parse fails, the reason is printed.

Numbers need their own test. Locale-aware formatting would put a comma as the decimal separator under German, which clashes with the comma as field separator. The shortest 'g' form would give exponents for 1e-7. So I set the default locale to German and check that 0 and -0 both write as "0", 1500 as "1500", 0.1+0.2 as "0.3", 1424.6000000000001 as "1424.6", -2.5 as "-2.5", 1e-7 as "0.0000001", 123456789012.5 written in full, and infinity as an empty field. The default locale stays German afterwards, so later tests in the class that format through the default locale may need a look, or a reset.

Outside this file, the writer and reader headers have to exist and expose text, field, line, number and read with these shapes, probably returning QString for fields and QByteArray for lines. The test target needs to build and link against them. I still need to confirm whether CsvReader and its Result and CsvTable types already exist or arrive together with the writer.